The redact-video view test only checks that the stage shows some frame once the model reaches 1 s. It would still pass if the stage kept showing the model's first still at 0 s instead of the frame at 1 s. The test should confirm that the picture on the stage is really the frame at the current time, so that a stale preview is caught.

Right now the test waits for `view->model().time() == 1.0`, checks the range, and then waits only until `view->stage()->frame()` is non-null. Any image meets that, including the still the model grabs at 0 s when it opens. So a bug where the stage never refreshes after the seek to 1 s goes unnoticed. I want to assert which frame is showing, not just that one exists. The file already has `frameAt`, which extracts a PNG at a given time. I can use it to get reference images at 1.0 and 0.0 s into the test directory.

Checking the pixels for an exact match is too brittle. The stage frame may be scaled, and the encoder and extractor may decode slightly differently. Instead I'll add a small helper that scales one image to the other's size, converts it to RGB32, and averages the absolute difference of `qGray` per pixel. The assertion is relative: the stage frame must be closer to the 1 s reference than to the 0 s one. That holds up under scaling and noise, as long as the test clip really changes between those two times. That is probably true, but it is worth checking in the clip setup. I keep the check inside `qWaitFor`, because the frame arrives asynchronously, and I first verify that both reference images loaded.